Automatic updates fail for users whose data folder path is spelled with short 8.3 names, such as a profile moved from an older system. The downloaded setup checks out, but starting it is refused. The update should start whenever the checked file is still where it was when it was checked.

Today `StartVerifiedUpdate` calls `HandleIsAtPath`, which resolves the held handle with GetFinalPathNameByHandleW. That call returns long names. It strips the "\\?\" prefix and compares the result, ignoring case, against `setup->path`, which the updater built from the data folder's own spelling. When that spelling uses short names, the two never match, so a correct setup is refused. Translating the updater's path to long names would be one more conversion that could still drift. I would rather take the path from the handle once, in `FetchSetup`, and use that one value for verifying, storing in `VerifiedSetup`, and starting the setup.

At start time the same handle is resolved again and compared exactly. A failed resolution yields nullopt, which never equals the stored path, so the start is refused. The UNC and long prefixes are stripped only below MAX_PATH. A test should pin down that a short-named data folder now updates, and that moving or relinking a folder between the check and the start still refuses.